The agent's timer and check code keeps its own copy of the debug-line helper, rebuilds message strings inline at every call site, and repeats the settings-file caption, button and character-set arguments for each message box. The same download-with-monitor-notification sequence appears twice, and the timer step has its own exception-catching block. This duplicates what the update and announcement code also does. I want this file to use one shared set of agent helpers for notes, log lines, texts, boxes and guarded steps. Every line, box and decision must stay as it is today.

Today this file defines its own `Note`, which wraps `WritelnText` around the process id plus a concatenated detail. Call sites build their details with `std::to_string` and `operator+`. `TellWhyNothingOffered` and `AskBeforeShot` call `ShowErrorBox`, `ShowAttentionBox` and `ConfirmYesNo` directly, each time fetching `GetMsgBoxError`/`Attention`/`Confirm`, `GetMsgBoxBtnText` and `GetMsgBoxCharSet`. The update and announcement files had their own near-identical copies of the note, log and box helpers. Each copy dragged string temporaries and exception clean-up into the steps that call it. The shared header now declares `AgentNote`, `AgentLog`, `AgentCheckpoint`, `RunCaught`, `AgentText` and the `...BoxAU` boxes. The note, log, checkpoint and `RunCaught` helpers are out of line and noexcept, so the steps carry no clean-up for them, and this file should move onto them.

For the lines, I replace `Note` with `AgentNote`. Where the detail was only a number, I add small noinline `NoteNumber` and `LogNumber` helpers so that the `to_string` temporary lives in one place, not in `RunCheckTick`, `RunAgentStep` or `IsDownloadSizeOK`. Multi-part lines go through the initializer-list overloads, and the remaining concatenations use `Concat`. One point needs a check: the test-mode line used `BoolToText` and now uses `BoolText`, which the update file defined as "TRUE"/"FALSE". I have to confirm the shared version gives the same words, or that line changes.

The info download appears twice with the same `NotifyMonitor(ntf_InfoDownload, 1)` and `(…, 2)` bracketing, in `PerformShot` and in `DownloadInfoFileOnly`. I fold both into one helper that keeps that order and passes the error text back. `PerformShot` still sets the phase before it. The three registry reads in `CheckTestMode` share one path constant, so a noinline wrapper around `ReadRegString` with `kTestModeRegPath` removes the repetition there too.

In `HandleAgentTimer` the hand-written try/catch becomes `RunCaught("HandleAgentTimer", …)` with a capture-less lambda that runs the step and returns true, so it converts to the function pointer. The guard release and the end of a user-requested cycle must still follow it unconditionally, and they do. I still need to check that `RunCaught` writes the caught exception under the name the same way `LogCaughtException` did. The announcement code formerly used `LogException` for standard exceptions, so the formats may differ.

In `IsDownloadSizeOK` I bind `base` by reference instead of copying. That is only sound because `TestModeURL` changes solely in `CheckTestMode`, and nothing between the binding and the last use reaches it. The file-size and HTTP calls probably do not, but I verify that and leave a comment. `AskBeforeShotText` builds its text with `Concat`, using an empty `string_view` for the drive-path case, and passes it through `ReplaceProgName`. I need to be sure that helper replaces every "PROG_NAME" as `ReplaceAll` did, and that the test-mode note still joins in as text. `VersionListAdmits` keeps its comma-wrapped search.

Tests should pin down the pure pieces so that the behaviour cannot drift. `AskBeforeShotText` with and without a drive-letter location, in and out of test mode, with the program name substituted. `VersionListAdmits` for an empty list, a match and a near-miss such as 1 against 10. `SizeMatches` and `CheckReasonText`. The exact text of the note and log lines, especially the TRUE/FALSE words and the GetOkToPerformAU log line. And a timer step that throws still releases the busy guard.